The memory verdict and the space estimate are two views of the same program, and nothing checks that they agree. A structure the space estimate reports can be missing from the memory verdict, or sit on a different line. The verdict can also count something the estimate never mentions. Recursion stacks are an easy case to get wrong. I want a guarantee, checked against every regression fixture, that each structure in the space estimate is a counted memory item on the same line. The only extra items the verdict may count are fixed-length arrays, which the estimate treats as O(1). Without this, users can see memory figures that contradict the complexity they were shown.

The analysis exposes `spaceContributions`, where each row has a `cost` and a `line`. Rows with a constant cost are O(1) and drop out of the estimate. The memory verdict from `judgeAtLimits` produces `memory.items`, each with `what`, `text`, `line` and a `counted` flag. The two are built separately, so I want a test that ties them together across the whole regression corpus. A few hand-written snippets would only cover the shapes I happen to think of. Any mismatch the test finds points at a real disagreement to fix in the verdict or the estimate, not in the test. Another file changes in the same pass: in `whileLoopFacts`, the fallback that set `range` to `own` plus `boundSize` goes away, so a constant range falls straight to `primarySize`.

To judge at concrete sizes, I first call `judgeAtLimits` with empty limits to learn the size names. Then I give every size the value "100" and judge again. Both calls must succeed, and their messages name the fixture. I key the estimate's lines as strings. A row with no positive line becomes "-", because that must match what the verdict writes for an item with no source line. Every verdict item must be counted, and every estimated line must show up among the counted lines. An item on a line the estimate lacks is allowed only if its `what` contains '['. That is my test for a fixed-length array, which the verdict counts and the estimate leaves out as constant.

The test must not pass for nothing, for example if no fixture ever produced a recursion stack. So I count items whose `what` is "recursion stack" across all fixtures and require at least 5. Reading the fixtures needs `regressionCases()` and `testing::sourceDir()`, plus `<fstream>`, `<iterator>` and `<set>`.